The markdown report from analyze suggest breaks when column names, sample values, warnings, or file paths contain characters that markdown treats as syntax. A pipe in a column name or top value breaks the Column Profile table. Asterisks, underscores, or brackets in data turn into emphasis or links. A backtick in the profile name breaks its inline code span. These values come from the user's data, so the report should show them exactly as they are and keep its structure. Other markdown reports (brief, drivers, investigate) should follow the same rule.

Right now render_suggest_markdown pastes raw strings into the markdown. The input path, the profile path, each warning, each column name and each top value all go through base::fmt unchanged. The profile name is wrapped in hand-written backticks. joined_or_none calls base::join on the raw suggested group_by and metrics. rank_by and date_column use value_or("(none)"). None of these values is controlled by the tool, because they come from CSV headers, cell contents and paths the user gives. So any markdown-special character in them changes how the document renders. The worst case is a pipe inside a table row, which shifts every later cell.

The fix belongs at the point where text is put into markdown, not in the data. SuggestReport also feeds the JSON and TOML writers in this file, such as write_string_array and append_toml_list_line. Those outputs have to keep the raw names, so I must not change the values stored in the report. I also don't want each renderer to have its own escaping rules. The brief, drivers and investigate renderers have the same problem, so I'll use one shared header, base/markdown_text.h. It provides markdown_text for plain text, markdown_text_list for lists joined with a separator, and markdown_code_span for values that are meant to show as code. The code-span helper matters because hand-placed backticks fail when the value itself contains a backtick. A proper helper can pick a fence long enough for the content.

In this file, joined_or_none switches to markdown_text_list. It keeps the literal "(none)" when the list is empty, and that marker should not be escaped, since it is our text. I'll add a small text_or_none helper for the optional rank_by and date_column fields, so the escaping and the "(none)" fallback live in one place. Fields the tool produces itself stay as they are: inferred_role, sample mode, seed, counts and formatted numbers. The "; " separators in the top-values cell also stay, but each value is escaped before it is appended. The `{} ({})` count formatting is unchanged.

Other files need the same treatment. Brief gets primary_text and primary_code helpers. The drivers and investigate renderers escape input paths, metric names, driver names and identity names, and use code spans for the window and decomposition mode. Their local signal_line copies give way to a shared signal_markdown_line, which probably escapes segment labels the same way.

Tests should cover several cases. A column name and a top value containing `|` must still give seven cells in a Column Profile row. Names with `*`, `_`, `[` must render literally. A profile name containing a backtick must still come out as a single code span. Empty suggestion lists and missing optionals must still print "(none)". The JSON and TOML outputs must stay byte-identical for the same input.